The row descriptions for ztgexc, zlaqr0 and zlaqr4, and for their single-precision complex counterparts ctgexc, claqr0 and claqr4, treat some integer arguments the routine only reads in the wrong way. ILOZ and IHIZ of the xLAQR0/xLAQR4 routines (arguments 9 and 10) are described as cleared inputs rather than ordinary input scalars. IFST of xTGEXC (argument 12) is described twice, once as a scalar and once as a cleared input. These arguments should be handled exactly like every other input scalar, so the tables match how the conversion rules are meant to be used.

In these rows, scalars(...) lists the integer scalar arguments that get narrowed for the call. clear(...) entries mark arguments whose values the wrapper handles separately. ztgexc lists p12 in scalars and also has clear(in(p12)), beside clear(inOut(p13)). zlaqr0 and zlaqr4 leave p9 and p10 out of scalars and instead carry clear(in(p9)) and clear(in(p10)). In LAPACK, IFST of xTGEXC, and ILOZ and IHIZ of xLAQR0/xLAQR4, are plain integer inputs. ILST (p13) is input and output, so clear(inOut(p13)) stays.

The conversion machinery is being reworked alongside this. Conversion now distinguishes an argument the routine reads from one it only writes. It has a Scalar flag, commented as "an output scalar, clear(out(pK))". A clear on a scalar the routine only reads fits that model poorly: it is either redundant, as with IFST, or a roundabout way of saying "input scalar", as with ILOZ and IHIZ. So I put p9 and p10 into scalars for zlaqr0, zlaqr4, claqr0 and claqr4, and drop the extra clear(in(p12)) from ztgexc and ctgexc. The other way would be to keep clear(in(...)) and teach Conversion to accept it for scalars. That adds a second spelling for something scalars already expresses. I still need to check whether anything depends on the old clear(in) entries, such as a check that each position appears once or a path that gave inputs special treatment.

The real-precision tables probably have the same pattern in their xTGEXC and xLAQR0/xLAQR4 rows, and that needs a look. Argument counts (14 and 15) and the query(p14, real(p13)) workspace query stay as they are. Adding p9 and p10 to scalars keeps that list in ascending order, and I should confirm the ordering matters nowhere else.

Tests should call zlaqr0/zlaqr4 and claqr0/claqr4 with ILOZ and IHIZ set, and check that the routine sees those values and that the caller's values are unchanged. ztgexc/ctgexc should take IFST correctly and still write ILST back through the inOut path. The workspace-query path of the xLAQR routines should also still work with the new scalar list.